The main form is an empty shell at the moment. It is hidden at start and receives the commands of the companion and of a second start, but it cannot act as the settings window. It has no controls for the meter's position, screen, transparency or skins, no apply, cancel or close actions, and no context menus. It does not scale with the display, and its texts cannot be translated. I want the full settings form back: every control and menu of the form description, in the described order, with its handlers, DPI scaling, and texts that follow the companion's language file.

Right now the main form's class derives straight from TForm and declares only a constructor. Everything the settings window needs is missing from it: the Apply and Close buttons, the position spin edits and screen combo box, the transparency edit, the skin list and its delete action, the two popup menus with stay-on-top, movable and snap-to-edges, the audio-meter and stay-on-top timers, and the images and labels of the layout. The form base has grown named components with published properties, and it now has a localiser that walks a form's components and reads and writes their texts. So the pieces this form relies on exist. The form just does not use them yet.

The key point is order. Each component registers with its owner form as it is constructed, and the localiser visits them in registration order. C++ constructs members in declaration order, so I declare every component as a member in exactly the stored order of the form description, from SBClose through LBMeterSkins. I could list them in any order and register them explicitly in the constructor, but then two orders would have to stay in step. Declaring them in stored order keeps one source of truth. The cost is that reordering the members silently changes what the localiser writes, so the header needs a comment saying so.

The localiser itself is one of the form's listed components. FormLangRes1 sits between N2 and TimerStayOnTop. To give it a place in that list, I need a small class that is both a TComponent and a TLngIniSupport bound to the owner form. Base classes are built in the order they are listed, so TComponent goes first. That way the component is registered under its name before the localiser part is set up. SimpleXML appears in the description with no behaviour of its own here, so it stays a plain TComponent to keep the order intact. What it was for is unclear.

The form derives from TScaledForm instead of TForm so that it scales with the monitor's DPI. It overrides FormCreate, FormPaint, FormClose and FormShow. FormDestroy is a plain handler. The action execute and update handlers, the timer handlers, the owner-draw handlers for the combo box and list box, and the list box's mouse-down and double-click handlers are declared with the names the description uses. WMCommand and WndProc are overridden so that the companion's commands and WM_DWMCOLORIZATIONCOLORCHANGED still reach the form. The colorization change gets its own method, because the painted background probably has to be refreshed when the accent colour changes. A private OpenLanguage method points the localiser at the companion's language file, adds any texts the file lacks, and applies the language.

A lot else has to follow. The source file needs a constructor that initialises every member with its name and class name, in the same order, and it needs bodies for all of these handlers. The destructor is now declared with override, so it needs a definition too. The old include of the forms header probably still arrives through the scaled form's header, but that is worth checking. Anything that referred to the main form as a bare TForm should still work, since the new base is also a form.

A test should build the form and list its components in order, then compare that list with the description's stored order, including FormLangRes1's position. It should run OpenLanguage against a language file that lacks some entries and check that the missing texts are added and existing ones are left alone. It should also confirm that a control's caption takes the translated text after loading.